Activating a loopback audio client can fail with "audio service not running" even when the PipeWire daemon is running, if the daemon or session manager is slow, for example just after a session starts on a loaded machine. The activation's caller waits 5 s for completion. We want all of that budget used to reach the daemon, and only a daemon that truly fails to answer reported as not running. Slower set-up work should not count against activation at all.

Right now the activation job calls LoopbackClient::create, and connect runs three steps, two of them with their own fixed timeouts. Opening the connection has 2500 ms. Then the graph linker is created, and there is a graph-listing round trip with 1500 ms. The two waits together stay inside the caller's 5 s, but each on its own is short. A daemon that is just slow to answer the first round trip gets reported as AUDCLNT_E_SERVICE_NOT_RUNNING while most of the caller's time is still unused. The graph listing is not what proves the daemon is there, and a busy session manager is exactly what slows it down.

My plan is to replace the per-step durations with a single deadline. The deadline is computed once, in the ActivationJob constructor, as steady_clock::now() plus a 4000 ms budget. It is fixed at construction, not when the worker thread starts, because the caller's 5 s wait starts when the activation is requested. I pass it through create and connect to Connection::open. Open turns what is left into a round-trip timeout and clamps it at zero, in case the worker starts after the deadline has already passed. Using a 4000 ms budget instead of the full 5 s leaves room for the completion to reach the handler.

The graph listing moves into createStream, behind the larger kDaemonTimeout, since nobody times Initialize. A test should check that a daemon answering after a few seconds still activates. It should also check that a daemon that never answers gives AUDCLNT_E_SERVICE_NOT_RUNNING before the caller's wait runs out.